The tempo slider in the settings menu and the monitor gain slider in the effects toolbar are still stock QSlider widgets. They look and behave unlike the rest of the app's own widget kit. These controls should use the kit's own slider. The view tests that find, click and drag those knobs must keep working against it.

The root-view test helper knobCentre currently takes a QSlider. It fills in a QStyleOptionSlider by hand and asks the style for the SC_SliderHandle rect. That only makes sense while the knob is drawn by a QStyle. Once the gain and tempo controls hold an LWSlider, found by object names like "gainSlider" and "tempoSlider", the helper has to take that type. It should ask the slider where it draws its knob, and knobRect() gives that. Rebuilding a style option would just copy a layout the new widget doesn't use.

knobRect() returns a floating rect, so I convert its centre with toPoint(). Rounding could land half a pixel off, but the drag tests press on the knob and step by whole pixels, so that should be fine. The QSlider and QStyleOptionSlider includes go, and LWSlider's header comes in. The settings test's clickKnob gets the same fix, replacing its hard-coded 12-pixel handle guess. Tests should still confirm that a press on the knob changes no value, and that a drag sends one request on release.